Two host interactions with the published effect plug-in go wrong today. When the user turns a knob on the plug-in's own panel, the move reaches the host as automation, but it also seems to come back into the effect as a second value change. Because the normalised round trip is not exact, the knob can drift off what the user set. Separately, a host that changes the sample rate while processing, as Audacity does, should get the same latency and output as one that opened the effect at that rate. Both need tests.

The panel path works like this. A knob calls setValue on the ADspParam, and then the plug calls automateFromDspParam to tell the host. The existing test only checks that the host sees automation at the right normalised value. It never checks what the effect does after that. My guess is that the host side echoes the normalised value back through setParameter, or the plug applies it itself, so the parameter gets set a second time from value to normalised to value. For values such as -7.3, 0.1, 13.3 and -29.9 on the Levels range, that round trip will not give back the same float. The user's exact setting is overwritten with a nearby one, and observers see two EventValueChanged events.

I want the host's copy of the normalised value updated without pushing anything back into the effect. I considered a tolerance comparison that skips the set when the value is "close enough". I prefer not to re-apply a change that started in the effect at all, because any tolerance is arbitrary. The test attaches an Observer that counts EventValueChanged, sets each awkward value and automates it. It then expects exactly one change, getTargetValue equal to v with exact equality, and the last automation value equal to host->getParameter(0). That last check keeps what the host reads consistent with what it was told.

For the rate, the existing test only covers a rate set before start-up. Audacity resumes at 44100 and only then sends 96000 while running. A limiter's lookahead is in milliseconds, so its latency in samples depends on the rate. If setSampleRate only stores the new rate while running, probably nothing re-measures latency or re-prepares the modules. The fix should make a running rate change behave like a suspend, the rate change, then a resume. I would rather do that than special-case the limiter, because any rate-dependent module benefits.

Delay compensation comes in two modes, dynamic (measured) and static (a fixed number of milliseconds set through Sandbox::setDelayCompensation). The static amount in samples also scales with the rate, so the test loops over 0 and 30 ms. In each mode it compares against a fresh host opened at 96000. It checks getSampleRateHz reporting 96000, equal initialDelay, and identical output from an impulse run in blocks of 256 and 17. The odd block size catches any block-boundary dependence. Module id 10 may not be registered yet, so the test skips when DspModuleFactory has no creator for it rather than failing.

Beyond the plug code itself, I need to check whether the host is told of a changed initial delay after a running rate change. That notification path still needs a look.